When the program is killed partway through a write such as Save As, it leaves temporary files behind. One of them can be as large as the whole database, and nothing ever cleans them up. Startup should sweep away these leftovers from every folder the program writes into, but leave alone any file whose writer is still running. Separately, someone starting the program for the first time, with no database yet, should be given a sample year to open instead of an empty start. If that sample cannot be made, they should be told why.

The startup namespace currently reads the options, makes sure the working directories exist and makes Chinese the language of Qt's own texts. Nothing there looks for the temporary files that SafeFile's interrupted writes leave behind. Those writes land in Data, Temp, Backup and Template. They also land in the folder of the last database, because Save As and the batch export write next to it. So I read Commond/OpenFileName from config.ini and add that folder too, after dropping a value that is empty or that looks like a resource URL containing "://". Duplicates are removed, since the last database usually sits in Data. Folders that do not exist are skipped. The actual deciding, meaning which files are stale and whether a writer still holds the lock, should stay inside SafeFile::removeStale, so that only one place knows the naming and locking. Returning the count gives a test something to check.

For the first start, sampleyear::makeAtFirstStart probably already decides whether this counts as a first start, and it returns an empty path when it does not. I write the path it returns into config.ini as OpenFileName, so the normal open-last-database path picks it up and no separate opening code is needed. I wrap the call in guardedWithReason with the message "建立示例鉴定报告文件错误!" so a failure shows its system reason. The header needs declarations for both functions, and the caller in main still needs a look. Tests should check that a stale file in the last database's folder is removed, that a locked one survives, and that a second start does not overwrite OpenFileName.